The code that fakes pointer input through the X server's XTest extension lives only inside the preview widget's interaction test. Now a web page test needs a real click too. Some pages ask to stay when they are left, but only after a person has used them, and such a page would stop the browser, and the batch with it, at a question nobody answers. Only a click the X server makes up counts as a person's use. Any test should be able to make such clicks, without each one copying its own loader for the X libraries.

Today the interaction test defines its own `TXTest` struct. It opens libXtst.so.6 and libX11.so.6 with `dlopen` and looks up seven entry points with `dlsym`: XTestFakeMotionEvent, XTestFakeButtonEvent, XFlush, XTranslateCoordinates, XMoveWindow, XRaiseWindow and XDefaultRootWindow. `Load()` reports whether all of them were found. The file also declares three GDK X11 functions itself in an `extern "C"` block, because the X headers' macros clash with the C++ bindings and the test framework. None of this can be reached from another test. The new page-request test, which has to leave a page that asks to stay, needs the same thing: a click that really comes from the X server.

I could copy the struct into the web test, but then two loaders would drift apart. So I am moving it into a shared test header in the common test folder, inside the `vistrel_test` namespace. The interaction test keeps the name with `using vistrel_test::TXTest`, so its body keeps working unchanged. The `dlfcn.h` include and the `extern "C"` declarations leave this file as well. Whatever the rest of this test still uses, such as the GDK X11 display and surface calls, probably has to come through the shared header, and I need to check that the file still compiles against it. The shared piece also needs to keep the rule of using no X headers.

The web test wants more than raw function pointers. It wants to place a window at a given root position, which reports failure when the backend is not X11, and to click at root coordinates. These helpers belong in the shared header. Whether the interaction test should move onto them, or keep its own sequence of translate, move, raise, motion and button calls, is something I still need to look at. For now I am only taking the shared type.

For tests, this interaction test must keep passing unchanged: a real pointer drag still draws a selection. The web test checks the new use. It places the window, clicks the centre of the view, and waits until the page reports the click. It then loads the next page and expects exactly one notice, "Left a page that asked to stay: Unsaved changes". Both tests depend on `Load()` failing cleanly when the libraries are missing, and the web test on placing the window reporting failure when the window does not move, which is what happens when the X11 backend is missing.